In the host read sweep test, the step that lists snap reservations lays out its per-entry lambda differently from the surrounding code and the project's formatting style. It should be reformatted to match, with no change to what the test checks, so formatting checks and future diffs stay clean.

In the ControlHostsAndReservations test, the reservations step calls getSnapReservationsList and records the call's result. It checks the reported count against the list with zqCountOver. Then it builds the answer with zqEntries, passing a lambda that turns each MM_SMSnapReservationInfo's reservationId into a string, and finally frees the response. Today the lambda body is split across three lines, hanging off the end of the zqEntries call. That is probably not the layout the project's formatter produces, because the whole lambda fits on one line once the arguments wrap after the count.

I will move the lambda to a continuation line aligned with the first argument and keep its body on a single line. This is a layout-only edit. The empty capture list, the freeing of the response and the returned ZqReadSeen all stay exactly as they are. I will not restructure the lambda or pull it out into a named helper, because the other sweep steps probably use the same inline form. No new test is needed. The existing test should behave identically, and the formatter check should report nothing for this file.